The plug-in now times its loop-back test messages and reports how long they take to come back, but nothing checks those figures against a known delay. The loop-back cable in the test rig hands every message back as soon as its last bit is read, so only a zero delay can be exercised. I want the cable to be able to hold messages back by a chosen delay plus repeatable jitter, and tests showing that the plug-in's minimum, median and maximum, and its late and lost counts, agree with the cable to within one audio block.

The rig in this test file builds its cable from a sample rate, a list of faults and a receiver that forwards bytes to the memory MIDI device named "Loop". Messages come back as soon as their last stop bit is read, so the only round-trip time the plug-in can see here is the line time plus however long it waits for its next block. That exercises the bookkeeping, but it cannot show that the numbers follow a real delay. Concurrency and allocation are covered elsewhere. What is missing is an end-to-end check that the figures mean what they claim.

The cable header now accepts a delay with jitter as an optional final constructor argument, and says messages come out only between feeds, in order, with seeded jitter that is the same every run. The rig therefore only needs a delay parameter, defaulted to empty and passed straight through, so every existing test keeps the behaviour it has now. I'll also add a roundTrip() accessor that reads the published figures from the history block and fails the test if no publication is there yet. I'm not adding a second harness that feeds the plug-in made-up timestamps. Driving real serial output through the decoder and the memory device also tests how the plug-in turns arrival into time. A synthetic harness would skip that.

The bounds come from that contract. Each echo has at least the configured delay plus its own time on the line, which is three bytes of ten bits at 31250 baud, or 0.96 ms. So the lower bound is delay plus line time, minus 0.05 ms to allow for sample rounding. The upper bound adds the jitter. Because the plug-in reads input once per block and the cable releases only between feeds, the maximum may exceed that by up to one block of 512 samples at 48 kHz. The median should sit near the middle of the jitter range. I allow a quarter of the jitter either side and a block's slack above. With zero jitter the band becomes the lower bound plus up to one block, which still pins it down.

The cases are no delay, 20 ms, 20 ms with up to 10 ms of jitter, a lost byte under a 5 ms delay, and 250 ms at 100 ms spacing. That last one is well past twice the spacing, so every measured echo has to be counted late. Every other case must have no late echoes. A lost byte cuts one message short, so exactly one should be counted lost. In every case the number kept should be the number measured, capped at 64, and at least ten echoes should be measured in the 1.5 s run, so the statistics are not resting on one or two samples.

The delay probably also needs parsing for the command-line renderer, which the cable source seems to provide. Its range checks and error message are outside this file. Here I only need the struct.

The test should pin down that the minimum never falls below the physical floor. It should also hold the maximum and median within one block of the cable's range, and check that late and lost are counted exactly rather than roughly. Each case runs under SCOPED_TRACE with its name so a failure says which delay broke.